The stored AAC bit rate setting is read loosely. Whatever is in the settings file gets coerced to a whole number, so a malformed entry, such as text or a fractional value, may turn into a bit rate nobody chose. Malformed entries should fall back to 192 kbps.

Today `StoreSettings::aacBitRate()` takes the `bitRateKey` value, calls `toLongLong()` on the QVariant, passes the result to `AudioBitRates::fromRawValue`, and uses `AudioBitRate::kbps192` when that gives nothing. `toLongLong()` never reports failure here, so text becomes 0 and a non-integer is cut or rounded to something. That coerced number can then hit a valid raw rate by accident.

I will read the value through `NumberRange::integerSetting`, which probably returns an optional that is empty unless the stored value really is an integer. Only then do I call `fromRawValue`; an empty optional flows into the same `kbps192` fallback. A check with `toLongLong(&ok)` would catch text, but probably not a double that converts cleanly, so a shared reader is the better fit. The bitrate options in the command-line tools change alongside, moving from `fromRawValue(n * 1000)` to `fromKilobits`.

Tests should pin four cases. A valid raw value reads back as that rate. Text falls back to 192 kbps. A fractional number near a valid rate falls back to 192 kbps. A missing key falls back to 192 kbps.